When a delimited table (CSV, TSV) has two columns with the same header name, the JSON we produce has duplicate keys in every record. Most readers keep only one value per key, so the other column's data silently disappears. Empty header cells are already named "column" plus their number, but repeated names are passed through unchanged. Every column should get a distinct name so that no values are lost.

Separately, the streaming CSV-to-JSON conversion still holds a whole row in memory. A file that is one enormous line costs far more than the file itself. While it works, the conversion cannot be cancelled and reports no progress.

It should run cell by cell through the conversion sink, and the output should stay identical to rendering the parsed table. Callers also need a way to receive records one at a time instead of as one large tree.

Today `splitRows` strips the byte-order mark and gathers each row as a vector of pieces. Quoted cells with doubled quotes are copied into a shared scratch buffer. It then builds a `Cells` vector for `onRow` and drops blank lines, meaning rows of one empty cell. `TableBuilder` and `appendJson` both sit on it. Both take the first row as header and turn an empty cell into "column" plus its 1-based number. Repeated names are left alone, so `appendJson` writes records with duplicate keys and a tree built from them keeps the duplicates. `appendJson` also writes into a plain string and reserves a size guess from the newline count. It gives nothing back to the caller until it finishes.

The naming fix belongs in one place that both paths share. I will pull it into a public `columnNames` that applies the empty-cell rule and then deduplicates. A repeated name gets the first suffix "_2", "_3"… that is neither an original name nor one already handed out. For example, "a,a,a_2" must give "a", "a_3", "a_2", not two "a_2". When every name is already distinct, a quick set-size check returns early, so ordinary headers pay almost nothing.

To stop holding a row, I will split the tokenizer into a lower-level `splitCells`. It reports each cell with a flag telling whether the view points into the text or into a scratch buffer that the next cell reuses. It also reports each row end with the offset where the next row begins. `splitRows` becomes a thin layer that rebuilds rows, copying unstable cells into its own storage, and keeps its behaviour. Blank-line dropping moves up into it, and the mark stripping stays there. `appendJson` uses `splitCells` directly, so it must strip the mark itself.

I could keep the header names as a `Row` in `appendJson`, but a file whose only line is a gigantic header would then be held twice. Instead I remember the header as a span of the text. Only when the first record starts do I split that span again, run `columnNames`, and build the per-column prefixes of indentation, quoted key and ": ". If no record ever comes, the names are never built.

Blank lines are the tricky edge when working cell by cell. A row is only known to be non-blank once it shows a second cell or a non-empty first cell. So I hold back an empty first cell behind a flag and write it as "" when the row proves real. Cells beyond the header are dropped. At row end, the missing columns are filled with "". Because a non-blank header always has at least one cell, the old "  {}" case for an empty header can no longer arise. The JSON then stays identical to the tree route. The final row without a line break ends the row only when its cell is non-empty or a delimiter was seen. I call `sink.poll()` once per record and once per header cell, since a header line may be the whole file. That is probably where cancellation and flushing happen, but I should check what `Sink::poll` does. I drop the reserve guess because the sink now owns the text. The header declaration changes to take a `Sink&`, and every caller of `appendJson` needs updating.

`TableBuilder` gains an optional record handler, so a new `forEachRecord` can hand each record out as its row is read. Tests should check that duplicate and colliding header names are renamed. They should also confirm that `appendJson` output equals the JSON rendering of `table()` across these cases: blank lines, CR, CR LF and LF endings, short and long rows, quoted cells containing "", a leading empty cell, a header-only file and a trailing delimiter. Finally, `forEachRecord` should yield the same records as `table()`.